The 2D current graph is hard to read. The only numbers on it are the minimum and maximum at the corners of the frame, with no tick marks in between. Neither axis says what it shows or in which unit. The frequency floats in a separate line under the plot. The title is placed by a fixed offset rather than centred over the frame.

I want ticks and values along both axes, and axis titles with units (position in mm, current in A/m or A, phase in degrees). The frequency should become part of the centred title, so that a screen view or a printout can be read on its own.

Paint2D currently labels the graph with four bare strings: GraphXText of XMin and XMax under the bottom corners, and GraphYText of YMin and YMax beside the left edge. A fifth string, "Frequency … MHz", sits at f.Right / 2 - 30 under the frame. Nothing between the extremes is marked and there are no tick lines. The reader has to guess which axis is x or y and whether the values are A/m, amperes or degrees. The title is drawn at f.Right / 2 - title.Offset, which ignores f.Left and depends on a precomputed offset instead of the measured width of the text. For a printed page the source line goes at f.Bottom + 30, in the strip below the plot.

I want proper axes. The tick positions and their labels come from AxisTicks in plots/axis_ticks.h, given the value range and a tick count. I derive the count from the pixels available: one tick per roughly 90 px across and per 45 px down, with a floor of 2 so a small canvas still gets ticks. Each tick maps to pixels through the same f.Kx and f.Ky scaling that GraphPixel uses for the curve, so marks and curve agree. Each tick is a 5 px stroke outside the frame. The x labels are centred under their tick. The y labels are right-aligned against the tick, vertically centred on it. I measure everything with horizontalAdvance instead of fixed offsets like the old -50, because value widths vary.

Units move into the axis titles rather than onto every label. GraphXAxisTitle gives "x [mm]" or "y [mm]" from the choice. GraphYAxisTitle depends on the quantity, for example "|Jx| [A/m]", "Phase of Jx [deg]" or "|Ix| [A]". The x title goes centred under the tick labels. The y title is drawn rotated by -90° at the left margin, inside save/restore so the transform does not leak into the curve drawing. The frequency joins the title through TitleWithFrequency, which appends " at … MHz". I use this for both the screen title and PrintedTitle, and centre it over the frame from the measured width in the title font. The old separate frequency line then goes away. The bottom strip is now taken by tick labels and the x title, so the printed source line moves to the top of the page at y = 2.

One edge case is a flat curve, where YMin equals YMax. AxisTicks probably returns no ticks for an empty range, and the y axis would then carry no number at all. In that case I fall back to the single GraphYText value at the foot of the frame. Alongside this, IncludeZero pulls the value range down to zero for amplitude and total current and takes zero in for the real and imaginary parts, but leaves phase alone. That way the height of a curve reads as the size of the current. How it is wired into building the graph data still needs a look.

I considered keeping the corner labels and just adding tick marks. That still leaves the units unstated, and the corner values would collide with tick labels at the ends of the range. Letting the tick labels replace the extremes is cleaner.

A test should pin down three things for an amplitude graph: YMin equals 0, there are tick-coloured pixels in the few columns just left of the frame, and there are tick-coloured pixels in the few rows just below it. Axis title strings and the title with frequency can be compared as text through the helper functions.